When a loaded address file has mixed line ends, a value can keep a lone CR or LF byte. Saving writes that byte as it is, so the next load reads it as a line break and cuts the value or starts a stray line. The fuzz harness only tolerates this as a known fault behind an environment switch. Saved files should need no line-end normalising, and such a value should come back whole after a reload, minus only that byte.

The fuzz round-trip test loads text, saves it, and reloads the saved text. Today it carries a known-fault escape. When MORVI_FUZZ_SKIP_KNOWN is set, it skips the check that the saved text equals its normalised form. It also reloads without normalising whenever the two differ, because a lone CR or LF inside a value is written verbatim and then cuts the value on the next read. The fix belongs in the writer. appendValuePart only folds a full CR LF pair. Once it folds any lone CR or LF as well, the saved file is always pure CR LF, and the escape hatch can go.

I could have made the reader tolerate lone bytes, or kept the skip flag. Both would leave saved files that need normalising, and the fuzz check exists to rule that out. Folding costs the byte itself, because the next read drops the fold. That loss is the outcome I want spelled out: the expected value is the loaded value with every CR and LF erased, then run through convertUtf8Letters. Birthday keeps its separate comparison. The writer has to tell a CR LF pair from a lone byte so that the pair produces one fold and not two.

The harness then checks unconditionally that normalising the saved text changes nothing. It reloads with the default normalisation, and the skipKnown static and the loneLineEnds flag both go. A unit test should pin down that "Meier\rAnna" and "Meier\nAnna" are each saved as a folded N line. The saved text must survive normalising unchanged, and the reload must give "MeierAnna" with the next field intact.